When the GUI catches an unexpected exception, it logs and reports only the raw exception message. An internal programming error (an invalid typecast, an abstract method called) looks the same as an ordinary runtime failure. These should be recognizable in both the log and the exception report dialog, so real bugs stand out.

Today TGUIAgent::HandleException passes e.what() to TLog::Global().Error and again to ShowExceptionReport, then calls TExceptionStat::Clear. Internal faults are being moved to a dedicated programming-error exception type, such as the dynamic_cast checks in the convert executor and TDBHelper::NoUpsert. Reading what() alone loses that distinction. I plan to build the message once through the shared ErrorText helper that comes with the programming-error header. That helper probably adds a marker for programming errors and leaves other exceptions' text alone, but I still need to confirm its exact output. I will use that single string for both the log line and the report.

I prefer the shared helper to a dynamic_cast check inline here. The convert executor and TConvertApp::Construct need the same wording, and one function keeps every site consistent. The order stays the same: log, report, then clear the stats. A test should check that a programming error produces the same helper text in the log and the report, and that an ordinary exception still shows its own message.